Running the program with --help or --version fails on a machine with no display, such as a headless build server, an SSH session or a packaging check. That happens because the full GUI application is created before the command line is read, and that needs a display connection. Help and version output are plain text and should print and exit cleanly with no display at all. Normal startup, including opening a file passed on the command line, must keep working as it does now.

Right now main builds a QApplication first. It sets the name, version, desktop file name and window icon, then configures a QCommandLineParser and calls process(application). QApplication opens the platform plugin as it is constructed, so a request for help or version dies before the parser can print anything. The parser itself only needs a QCoreApplication.

I'll scan argv for the help and version spellings QCommandLineParser recognises: -h, --help, -?, --help-all, -v and --version. When one matches, I build only a QCoreApplication and let process() print and exit. The return 0 after it should never be reached. I'll move the parser setup into one helper so both paths give the same description, positional argument and version text. That setup includes setApplicationName and setApplicationVersion through QCoreApplication, because the version and help output read them. ProgramIcon probably needs a GUI application, so I'll set the desktop file name and window icon only on the GUI path, after parsing.

The other approach is forcing the offscreen platform from the environment. I'd rather not, since it changes behaviour globally and still loads GUI plugins. The argv scan has edge cases. It matches whole arguments only, so a file literally named "-v" would be taken as a version request, which is acceptable. Combined flags are not caught. A test should run the binary with QT_QPA_PLATFORM unset and no display, then check that --help and --version exit 0 and print the expected text. Opening a file should still take the GUI path.